Errors raised by the rms and onset-strength operations do not consistently name the operation the user called. A bad frame_length or hop passed to the rms adjoint is reported as an "rms" error. Shape errors say "rms adjoint", "onset adjoint" or "onset strength" instead of the public names. The onset-strength row check only says it "expects frame-major rows", with no shapes. Every refusal should start with the public op name (rms, rms_adjoint, onset_strength, onset_strength_adjoint) and say what shape was expected and what arrived, whichever backend the call runs on.

Right now rms_frame_count hard-codes "rms:" in its frame_length and hop refusals. So rms_adjoint_typed reports a bad hop as an rms error, because it calls the same helper. The XLA-side handlers and the resident paths also use their own spellings: "rms adjoint", "onset strength". A user grepping for rms_adjoint or onset_strength_adjoint cannot match them.

I'll give rms_frame_count an op parameter that defaults to "rms", so existing callers keep their wording. rms_adjoint_typed will pass "rms_adjoint". check_onset_bins gets the same treatment, with "onset_strength_adjoint" passed from the adjoint. I'll also move the center=False check for input shorter than frame_length into rms_frame_count, so it is raised under the caller's op name. At the moment check_rms_grid does that through a separate frame_count call, which can go. Threading the name through the shared helpers is better than catching and rewrapping at each call site, because the helper is the only place that knows which check failed. The onset_typed message will spell out the batch x frames product and use shape_text(S).

The other backends have to follow. check_rms_geometry should take op, and the resident and XLA handlers should use the underscored names. Tests should check that rms_adjoint with hop -1, with frame_length 0, and with a short uncentred input each raise messages starting with "rms_adjoint:". A wrong S row count for onset_strength should show both the expected and the actual shape. Adjoint refusals should start with "onset_strength_adjoint:", on every backend that can be built.